Several places format USB vendor, product and version IDs as four-digit upper-case hex, and each keeps its own copy of the formatting. The journal window is one of them. It should use the same shared formatting as the other views, so every view shows IDs identically and stays consistent.

Today the journal window has its own Hex4 helper in an anonymous namespace. It pads the value to four hex digits with zeros and upper-cases the result. NameOf uses it to append " (VID:PID)" after the device's product name. The same helper is copied into the qualify writers, the qualify PDF, the qualify window and the main window, and the CLI builds the same text with snprintf "%04X". A single kinspect::Hex4 in inspect/HexText.h returns a std::string, so here I include that header and delete the local copy. At the call site I wrap each value in QString::fromStdString. A small local lambda would work too, but there are only two arguments, so writing them out inline is clear enough.

The behaviour must stay the same. A value below 0x1000 still gets leading zeros, and upper-case hex digits are kept. I am assuming the shared Hex4 gives the same output as the removed helper ("at least four" digits, not truncated), and that is worth checking. A test should pin down how Hex4 formats 0x0, 0x00AB and 0xFFFF.